The test program's "say" mode writes numbered out and err lines, and the restart-mail test depends on reading them back whole, per run. Each line should go out unbuffered and complete, the way a crashing program leaves its output. When a write fails, the program should drop that line and carry on rather than depend on how a shared helper handles the failure.

Today `say` sends each "out k of pid" and "err k of pid" line through `writeAll` on fds 1 and 2, then sleeps `intervalMs`. How `writeAll` behaves when a write fails, for example when the logger's pipe is gone after a kill, still needs a look. I want the policy stated right next to the loop. I will use a small local lambda inside `say` that keeps writing until the line is fully sent, which covers partial writes. On any return of zero or less it returns and drops the rest of that line. It does not retry or abort, so the loop goes on to the next line and the sleep. One consequence is that an interrupted write also drops its line. That seems acceptable for a test talker, but I note it.

The restart-mail test in ProgramOutputTest now runs rounds. The first run says 30 lines, then it is killed with SIGSEGV. The next run says 3 lines and is killed with SIGKILL, with `say 5 30` pacing. The test should pin down that each restart mail carries only the lines " N of <pid>" from the run that ended, and none left over from the earlier, longer run.